The decoder accepts an input piece of any size at or above the minimum, but its bit cursor indexes a piece with a signed 32-bit byte index. A piece larger than 2 GiB - 1 bytes can therefore be addressed wrongly. The decoder's system entry should refuse such a piece with a clear error code at setup instead of misbehaving later during decoding.

Today D_entrysystem checks three things: that pieceSize is at least kMinPieceSize, that bandBufferSize is nonzero, and then the stride limits. Nothing caps pieceSize from above. The bit cursor holds a piece's byte index in a signed 32-bit value, so any pieceSize above INT32_MAX is one the cursor cannot represent. I would rather reject it once at setup than add a width check to every cursor step. The encoder has the same issue with outBufSize and gets a matching check, so both can share one new status, MOX_ERR_BUFFER_LIMIT. That status needs a value and status text in the public header.

The check compares strictly greater-than against INT32_MAX, so a piece of exactly INT32_MAX bytes is still accepted. It sits after the minimum-size check, so a too-small piece keeps reporting MOX_ERR_IN_BUFFER. A test should confirm that pieceSize of INT32_MAX passes this check and that INT32_MAX + 1 fails with MOX_ERR_BUFFER_LIMIT. The resume-time offset check in decodeJob then bounds pieceOffset against the validated size.